Reading or writing the device configuration freezes the main window. The connection dialog closes on OK, and only then do the requests run, on the window's own thread. Against a slow or silent device the window stops redrawing and answering until the time-out, and the user cannot tell whether anything is happening. The dialog should stay open after OK. It should show that a transfer is running and lock its fields and buttons until the transfer ends on its own. The window behind it must stay live. Errors from the transfer must still reach the caller.

Today `Tdlg_upload_conf::Ask` fills the fields and runs `exec()`. On Accepted it copies the address, port and password back through `Take` and returns true; on Cancel it returns false. The dialog's part ends there. Whatever does the HTTP work runs afterwards, in the caller, on the window's thread. That is the cause of the freeze. With a device that accepts and never answers, nothing repaints until the transfer's time-out fires, and the user sees neither the dialog nor any sign of progress.

The fix I want keeps the dialog as the place where the transfer happens. `Ask` becomes `Run`, which is also given the transfer as a `std::function<void()>`. `Run` stores pointers to the device, the password and the transfer, clears `failure_` and `started_`, and calls `exec()`. OK no longer accepts directly; it goes to `OKBtnClick`. That slot takes the fields into the caller's structures, marks the transfer as started, switches the dialog to its busy look, and starts a `std::thread` that calls the transfer.

I considered leaving the transfer on the window thread and calling `processEvents` from inside it. That would re-enter the event loop in code that was never written for it. A `QThread` subclass or QtConcurrent would also work, but a plain thread plus one signal is the smallest step. The worker catches everything into an `std::exception_ptr` and emits `TransferFinished` with `QPrivateSignal`. A queued connection delivers that signal to `TransferEnded` on the window's thread, which joins the worker and is the only place `accept()` happens. After `exec()` returns, `Run` joins again, clears its pointers, rethrows any stored failure and returns `started_`. So Cancel still means the transfer never ran, and what the transfer throws still comes out of `Run`, as the port's comment promises.

The busy look is a label with `texts::TransferRunning` and a `QProgressBar` set to range 0..0, which gives the endless bar with no steps to count. `ShowRunning` toggles both of these and disables the address, port and password fields and the button box. The transfer cannot be stopped half-way, so I override `reject()` to do nothing while it runs. That covers Escape and the close box as well as Cancel. It ends at the latest with the time-out.

Edge cases. If the loop has already ended and `Run` has joined, a late `TransferEnded` must do nothing. So it checks `TransferRunning()` first, which is probably whether the worker is still joinable; I need to check its declaration. The destructor also joins, so a dialog torn down mid-transfer never leaves a running thread behind. A second click on OK while running, or a click when `transfer_` is null, is ignored.

Beyond this file, the port interface `TTransferDialogPort` changes from `Ask` to `Run`. The load and save routines must pass their requests and file writes in as the transfer, while the station table, list and message stay on the caller's thread. The test double's `Run` must call `transfer()` after filling the fields. I give the widgets object names (`OKBtn`, `CancelBtn`, `laRunning`, `pbRunning`) so that tooling can find them. The tests should pin down that Cancel sends no request and writes nothing. They should also drive the real dialog against a loopback socket that accepts but never answers, with a short time-out. That should show the dialog reporting that it is running while the window stays responsive, and then the failure message at the end.